Forgetting a player deletes her rows from the practice record, but her name can still sit in files beside it. These are the write-ahead log, the answers waiting to be written, a file kept aside, and damaged copies. Forgetting should leave no readable trace of her in any of these, while other children's answers are kept.

Today the side files are dropped with QFile::remove, for example the kept-aside file once its rows are merged. Removing only unlinks the name. The bytes stay on the disk until something reuses those blocks, so a forgotten child's answers can outlive the forgetting. I want one helper next to writeWholeFile and notAFile in this file. It opens the file unbuffered and overwrites its whole size with zeros in 64 KiB chunks, with the last chunk cut to what is left. Then it calls fsync so the zeros actually reach the disk, and only after that removes the file. It returns an error string, and an empty string when there is no file, so callers can collect failures. The header comment should say plainly that a copy-on-write file system or a backup may still keep older blocks.

Elsewhere, the kept-aside removals switch to this helper. A new step run during forgetting checkpoints and truncates the WAL, filters the waiting CSV, and erases any damaged copy that holds one of the name's spellings. A waiting file left with no rows is erased rather than rewritten empty. The test should write a waiting file, forget "rosa", and then check two things. First, the record, -wal and -waiting.csv files no longer contain "Rosa". Second, Ben's two waiting rows survive.